The Dataset implementation file has grown too large. It holds the row logic together with private helper structs, SQL text parsing and the write-back description. That makes it hard to read and hard to test in parts. The write-back handling and the statement-text helpers should be separable, and the behaviour should stay the same.

Today Dataset declares a private nested struct WriteBack, defined in the implementation file. It records the table, its columns, the key name and whether the key auto-increments. The header keeps it behind a mutable shared_ptr<WriteBack> writeBack_. The same file also defines FieldLook, ColumnFilter and SortKey, and the anonymous-namespace helpers trim, unbracket, splitNames and parameterNamesOf. I want the write-back description to become a standalone class, TableWriter, with its own header. It should not be nested, so code outside Dataset can use and test it directly. I also want the text helpers moved to StatementText and the part structs to DatasetParts.

In this header, I forward-declare TableWriter next to RowStore and RowFilter, drop the nested WriteBack declaration, and retype writeBack_ to shared_ptr<TableWriter>. A shared_ptr to an incomplete type is fine here, since the implementation file includes the full definition. FieldLook, ColumnFilter and SortKey stay declared as nested, and their definitions probably move into the new parts header. Every use of WriteBack fields in the implementation still needs a look so that it matches the new class. Tests should pin down the no-key case, where an empty key name means rows cannot be changed. They should also check that parameterNamesOf still skips quotes, brackets and #…# literals, and that it dedupes names case-insensitively.